The lock-step simulation run gives back samples, cycles and skipped ticks, but nothing about bus accesses that no board or register would take. Those stray accesses are driver errors, and today they go unnoticed. The run result should report how many strays the rig counted, up to the end of the run or the controller's own stop. That way the control-quality tests can require zero.

The rig already counts these accesses through `StrayAccesses()`. The trouble is that `Step` runs in a child process and writes everything it reports into the `Shared` block, which `RunLockStep` copies into the `RunResult`. The count has to travel the same way. So I give `Shared` a `strays` field and `RunResult` a `strayAccesses` field. Then `RunLockStep` copies one into the other next to cycles and skipped. The control-quality test can then expect it to equal 0.

There are two ways the child ends. If the loop runs to the end, `Step` stores `rig.StrayAccesses()` right after setting `ranToEnd`. If the controller stops itself, it ends the process through exit, and only the atexit hook `FlushTrace` runs. That is probably the path behind the `kStoppedItself` ending. `FlushTrace` is a plain function and reaches the rig through the global `runRig`. It needs a matching global for the shared block too, so I add `runShared` and set it next to `runRig`. `FlushTrace` returns early when `runRig` is null, and `runShared` is always set alongside it, so the pointer is valid whenever it is used. On the normal path `runRig` is cleared before `Stop()`, so the hook won't overwrite the value `Step` already stored. A failure before `runRig` is set leaves the count at zero. The test should pin down zero strays for every scenario, including the ones that stop themselves.